The English-language check is meant to walk every window, dialog and menu, but it skips the dialog that asks which record of a log to use when the analysis reference is loaded from a log file. Russian text could survive there unnoticed. The check should open that picker the way the analysis menu does, with the title the menu gives it, and inspect all of its visible text.

Right now the EnglishEverywhere test collects texts from the open windows, checks the record bar wording ("Record 2 of 400 · " … " · parameters"), and then moves on to the unreadable empty log. Triggering the analysis "loadReference" action would normally show a file dialog and then a modal record picker, which a test cannot drive. So that path is never looked at. I'll replace spectr::AnalysisFileDialog with a lambda that returns the night.vy2 log from the test directory, probably the one written earlier in the test. I'll also replace spectr::AnalysisPickRecord with a lambda that builds a spectr::RecordPicker from the path and title it receives, shows it without blocking, and runs CollectTexts into the shared shown set. Going through the real action rather than building a RecordPicker directly means the title the menu passes is the one that gets checked.

The lambda returns an empty optional, so the load is cancelled and no reference is set. That should keep the rest of the test unaffected, though it's worth confirming. I'll save both hooks first and put them back afterward so later sections get the real dialogs. A picked flag, checked with EXPECT_TRUE, makes sure the hook really ran. Without it, the texts could go unchecked and the test would still pass.